Network jobs now report errors from their worker threads while the main thread is also reporting. The debug log was built for one thread only. Concurrent reports can corrupt the table of pending lines or the log file, which interleaves text, drops lines or crashes the process. Any thread should be able to report safely, with every line reaching the log whole and none lost.

Today DebugDoString checks g_log.busy and then fills the process-wide pending table, and DebugWriteFormattedMessagesToFile raises busy, appends the pending lines to the file and clears them. None of that is guarded, so two threads can race on pendingCount and the line buffers, or both write at once. The busy flag is not a lock. It only drops reports raised while the log is being written, so it stops recursion but does nothing against a second thread. It also makes things worse here: a second thread that sees busy set has its report silently dropped. I want storing a line and writing the file to happen under one mutex. The busy check has to move inside the lock, so busy again only means "this same thread is writing". The mutex must be recursive, because the file layer can report while the write function holds the lock. That nested call has to re-enter, see busy, and return rather than deadlock. A plain mutex plus per-thread flags would be more machinery for no gain.

The header comment should say that any thread may report and that a listener runs on the reporting thread. The test starts several threads, each issuing many DebugError calls, joins them, and then parses each log line with sscanf against the exact error format. It asserts that every line parses, that the thread index is in range, and that each thread's count equals the number of lines it wrote. That pins down both whole lines and no loss.